After a build finishes, the test's check for stray build artifacts catches temporary files and the set-aside old dist/, but not a lock file that the build left behind. A build that never releases its lock should fail this check. That way a later run is not blocked.

The `leftovers` helper walks the project recursively, skipping node_modules, and collects any entry whose name contains ".tmp" or ".contents" or starts with "dist.". Those are the traces an unfinished or crashed build may leave. The build also takes a lock file, "tavik.lock", and nothing checks that it goes away. A build that exits without removing it would pass every leftover assertion and still block the next build. I want the same helper to flag it so that every existing test using `leftovers` covers it automatically.

I match the name exactly rather than by substring, because "lock" alone could hit legitimate files such as package-lock.json. I also update the comment so it lists the lock next to the temporary files and the old dist/. Tests that deliberately hold the lock while inspecting the project probably need a look, since they would now see it reported. A test should pin down that a normal build, and a failed one, end with no lock remaining.